Text typed by the user is handled badly by our Qt dialogs. A message or input prompt that quotes an expression such as "<b>1</b>*" can be rendered as bold markup instead of the literal characters. Pasting a very long expression into the input box silently cuts it short. The "choose file" dialog hides every file without an extension, which on Linux covers most programs. Message boxes and input prompts should show their text exactly as given, input answers should come back whole however long they are, and the file chooser should list every file.

Today the message prompt builds a QMessageBox from the title and text and leaves the text format at its default. Qt then guesses whether the string is rich text, so a quoted expression like "<b>1</b>*" can be drawn as a bold "1". The input prompt goes through the static QInputDialog::getText. That gives me no handle on the dialog's label, which guesses rich text the same way, or on its QLineEdit, whose default maximum length of 32767 characters silently truncates a longer paste. The file chooser's filter probably uses "*.*". As the new test comment says, that pattern hides files with no dot in their name.

For the message box the fix is one call: setTextFormat(Qt::PlainText) on the box before it runs. Escaping the text by hand would also render correctly. But it would change what the box's text() returns, and callers and tests compare against the exact string, so plain format is the better choice. For the input prompt I have to give up the static getText, because it exposes neither the label nor the line edit before exec. I'll construct a QInputDialog myself and set the title, label text and default value. Then I find its QLabel and QLineEdit as children, make the label plain text and raise the edit's maximum length. I keep the old contract: when the dialog is cancelled the answer is an empty string, and when it is accepted the answer is the text exactly as typed, blanks included.

For the length limit I'll use a generous constant, about a megabyte of characters. I'll also take the larger of that and the default text's length, so a long default is never clipped when the dialog opens. The child lookups should be guarded so a missing widget does not crash the prompt, even though QInputDialog in text mode has one label and one line edit. For the file dialog, the filter becomes "所有文件(*)" and the title stays "选择文件". I still need to check whether chooseFile opens a native dialog. A native one would not show up as a QFileDialog widget for the test driver to inspect.

Edge cases. A default value that contains markup has to appear in the edit box and come back unchanged when accepted. This holds because a QLineEdit never interprets markup; the label is the only part at risk. A prompt label such as "请输入<i>名称</i>" must still come back from labelText() exactly as given, and only its rendering changes. The message text mixes markup with a CRLF line break. In plain format the line break should still show as two lines.

The tests extend the existing pattern, where a DialogDriver grabs the dialog once it opens. The message case uses text containing "<b>1</b>*" and asserts the box's textFormat is Qt::PlainText. The input case uses a markup label and asserts the first QLabel child is plain. It also gains two rows. In one, a markup default is accepted untouched. In the other, a pasted answer of "1+" repeated 30000 times plus a final "1" comes back in full, which is longer than the old cap.

A new test, fileDialogListsEveryFile, has the driver reject the dialog. It checks that chooseFile returns an empty string, that the title is "选择文件" and that the name filters are exactly the single "所有文件(*)" entry. The file also needs QFileDialog and QLabel includes for these checks.